The two skin-image drawing helpers declared in this header are spelled `DrawSkinImage`. Every other function around them uses lowerCamelCase, so they stand out. Please give both overloads the project's usual lowerCamelCase spelling. Both must keep behaving exactly as they do now: the main window's silent form, and the dialogs' form that shows a message box when the image is missing.

This header declares two overloads of `DrawSkinImage`. One composes a skin image onto a surface at the layout point and says nothing if the image is missing. The other, with an owner widget and `UiServices`, calls the first and shows "LoadPng---Load image failed." when that fails. The only problem is the leading capital. It doesn't match the lowerCamelCase of the surrounding API, such as `Skin::decode`, `stampOf` and `release`, or the callers' own methods like `drawImage` and `drawBackground`. I'm renaming both overloads to `drawSkinImage` with identical signatures. I'm not keeping a forwarding alias, because that would leave two spellings for the same thing.

Other code has to change with the header. The definitions in the Skin source need renaming, including the dialog overload's internal call to the silent form, or it won't link. The call sites in `SurfaceKeeper::drawBackground`, `PagePainter::drawImage` and `DialogCanvas` (`makeAt` and `drawImage`) need updating, and so do the two calls in the fault-proof skin test. No new test is needed. The existing test should still show that broken images return false, leave the surface blue, and post one message per failing image through the dialog overload. I'll grep for any other uses of the old name.